The course currently keeps what a page is in several places that are only joined by matching names: a page table, a separate page-description lookup, and handlers registered on the course object at startup. Page-to-page navigation has to be written as ordinary handler code. A misspelled name, a button that leads nowhere, or a link to a page that does not exist only shows up when someone clicks it. Each page should be described once, in one place: its layout, its handlers and where each button leads. A test can then confirm that every button does something and every link reaches a real page.

Right now `Course` keeps a `handlers_` map filled through `Register`, and exposes `Registered` and `HandlerNames` mainly so a test can compare them against the names in `PageTable()`. `Start` takes the first entry of `PageTable()`. `Load` looks the page up twice: once with `pagedesc::Describe(name)` and once with `FindPage(name)` from the page table. It throws "沒有名為 %1 的頁面。" if either lookup misses, then wires any registered handlers. Three sources must agree by string, and navigation is probably hand-written `Go` calls inside registered handlers. The compiler cannot link an edge to its target page, and the existing test only checks that each page is registered and described and that the handler name lists match. It says nothing about whether a button leads anywhere.

I want the course to be built from a single course map whose entries carry the description, the free-form handlers and a list of edges. Each edge is a handler name, a target page, and an optional index for control arrays. `Course` receives that map in its constructor and keeps it as `map_`. `Load` then finds one entry and uses its description directly, and `Start` uses `map_.front().Name()`. The `Register`/`Registered`/`HandlerNames` API and the `shell/pagetable.h` dependency go away. I also need a free `FindPage(map, name)` so tests and other code can resolve edge targets against the same map.

Edges still have to become real handlers, because `forms::Page::On` binds one callback per handler name. The edges of a control array share a handler name such as a button array's click, so I group edges by handler and emit one closure per name. Each closure walks its edges in order and calls `Go` on the first one that either has no index or whose index equals the event's index. If no edge matches, the closure does nothing. Deduplication happens while building, so the first edge seen fixes the order of handlers. Explicit handlers are wired before edge handlers. I still need to check how `On` behaves if a page lists the same name in both places.

An "Exit" button is the same everywhere, so instead of listing it on every page I wire `Exit_Click` to `EndProgram` whenever the description has a control named "Exit". The window-closed hook and the `Form_Load` call stay as they are. While I'm in here, I replace the local `FromView` helper with `QUtf8StringView(...).toString()` in `Load`, `AssetPath` and `LoadAssetPicture`. The includes need `<algorithm>` and `<iterator>` for the grouping.

Other code must follow. `PrepareApplication` and its font preparation should walk the map's entries instead of `pagedesc::PageNames()`/`Describe`. The page-description tests should get their pages from the app's course map. Whatever constructs `Course`, probably the test harness and `main`, must pass the map. If the map is held by reference, it has to outlive the course.

The test should move from "names match a list" to checks that each entry can fail on its own. Every edge target must resolve with `FindPage`. Every edge's control is either "Form" or exists in the description at that index. Every page handles `Form_Load`. Every handled name's control prefix is "Form", "image" or a real control. Every button except Exit is covered by a handler or an edge.